The window layout test checks that every window of the two programs fits its content and the 1280 x 1024 office screen. It does not cover the desktop's own dialogs: the message box, the input box and the save-file dialog that both programs raise. Those dialogs are what an operator sees on errors and exports, so they should be held to the same check. The StartUp window should also be checked in its finished state, not at the moment it first shows. The suite should also be able to run against a real X display when one is asked for, not only offscreen.

Today every case in kWindows opens one of our own forms. The test finds the new top-level widget by objectName, waits for it to be active and then runs checkWindow. The message box, input box and save dialog all go through ui::Services. In tests that is the scripted fake, so no real dialog ever appears and there is nothing to measure. To check the real dialogs I will add a Session helper, onDesktop. It swaps in a ui::QtServices for the duration of the opener and then puts the scripted services back. The Qt side has to give its dialogs object names the test can match: "MessageBox", "SaveFileDialog", and presumably "InputBox" in the rewritten inputBox. I will give each dialog long, realistic text, for example the Select Printer cancel message and the field value error prompt, so they get a real width to fit.

These dialogs are modal, so the opener blocks inside exec. The checking callback runs from within that nested loop, and closeNewest ends it. A QMessageBox reports its accessible role as AlertMessage, not Dialog or Window, so checkWindow has to accept that role too. The save dialog's file list is a QListView that wraps its lines. Measuring sizeHintForColumn against the viewport would flag it wrongly, because a wrapping list shows each entry whole at any width. checkList should therefore skip lists with wordWrap set. The save dialog also needs files to list. The program folder should hold the templates themselves as installed, next to the working copies, so each proto is copied under its own name too. The seeded Department, Vehicle and Driver rows should fill in their totalizer, discount, allocation, odometer and security fields. That way any form or dialog that shows them displays real values, not empty ones.

StartUp is a problem of timing. Right now it is a stack object passed to Main, and it is looked at as soon as it shows. That is before its report is listed and before its final text is set, so the check measures an unfinished window. I will add an optional ready predicate to WindowCase that defaults to true. For StartUp it waits until the OK button is enabled. The form becomes heap-allocated with WA_DeleteOnClose so that it stays up until it is closed, as it does in the program.

Waiting on a predicate changes how the loop counts. Before, looks only went up inside the give-up comparison, and the outer loop ran at most 200 iterations of processEvents. Now looks should go up on every pass that has not yet checked. The give-up test uses its value, and the outer loop runs while nothing is checked and looks is within kGiveUp. That way a slow ready condition gets the same budget as everything else, not an unrelated iteration cap.

The platform line currently forces the offscreen plugin with the office screen config. I want to be able to run under xvfb-run at 1280 x 1024 with QT_QPA_PLATFORM=xcb, where native dialog layout and window-manager behaviour are real. So if the variable already starts with "xcb" I will leave it alone. Otherwise I set the offscreen value as before.

In dialogFilters, a filter description that already ends with its patterns in parentheses, such as "Exported Data (*.dat) ", would have the patterns added a second time. That would make the dialog's filter box wider than it needs to be. The description should be kept as it is when it already ends with them. The save dialog should also get its sizeHint as its minimum size, so that it cannot be resized too small to read.